A build of the WAV header writer with GCC 12 and optimisation turned on prints a -Wstringop-overflow warning. The warning is false, but it makes warnings-as-errors builds fail and adds noise to every other build. The header writer should compile cleanly with that compiler. The bytes it produces must not change: the RIFF/WAVE tags, the little-endian 16- and 32-bit fields and the extensible-format GUID tail must all come out exactly as they do now.

The header builder currently grows its byte vector three ways. put16 pushes two bytes one at a time. put32 calls put16 twice. putTag and the GUID tail at the end of the extensible fmt section use std::vector::insert with a pointer range. GCC 12 with optimisation flags the range insert with -Wstringop-overflow even though no write goes past anything. The simplest fix that still keeps a single style is to route every field through one helper. I'll call it putBytes. It resizes the vector to make room and then memcpys the bytes into that room, a form GCC does not flag.

In put16 and put32 I'll use oxm::storeLe16 and oxm::storeLe32 to fill a small local array, then pass it to putBytes. This puts the byte-order logic where the rest of the code already keeps it, and every field goes through one path. I prefer this to adding a pragma around the insert calls. A pragma depends on the compiler and hides real warnings along with the false one. I'll also make sure this file includes cstring for memcpy and the header that declares the store helpers.

putBytes gets an overflow guard: if count is larger than max_size minus the current size, it throws ToolError instead of resizing. A header is never close to that size, but the guard costs nothing and keeps the arithmetic honest. The GUID tail is 14 bytes and tags are 4, so all lengths are fixed. A test should check that wavHeader's output is byte-for-byte the same as before, for both the plain and the extensible format paths, including the data size field.